Palettes such as tips and map can't be closed from the keyboard. Escape does nothing, and where no window manager draws a frame, nothing closes them at all. Escape should close any palette unless the focused control uses the key itself. The tips palette should also gain a Tab-reachable close button.

Today MCPaletteWindow handles only closeEvent, which tells the owner through its callback, and mousePressEvent, which moves a frameless palette by its background. A key press is left to the default QWidget handling, so Escape falls through and the window stays open. The only way out is the frame's close button, and that belongs to the window manager. I add a keyPressEvent override on the window. Key events propagate up from the focused child, so anything that reaches the window was left alone by that control. There I check matches(QKeySequence::Cancel), accept the event and call close(). That goes through closeEvent, so the owner's callback runs exactly as for any other close. Other keys go on to QWidget::keyPressEvent. I use Cancel rather than hardcoding Key_Escape so the platform's mapping applies.

The tips palette still needs its own close button with the accessible name "Close", placed in the tab order and exposed as closeButton() for tests. The test should cover three cases. Escape on a button closes the palette. Escape in the text view closes it, which probably means the QTextEdit ignores Escape when it is read-only, though that is worth a look. Tabbing from Next to the close button does not close anything, and Space on it then does. In every case the tips version is stored, and only the first completion handler is called, once.